The tests still drive the main activation window through its public widget members, such as BtnPrincipal, PageControl, StatusPanel0, BtnConfRede, Panel1 and RadioAcesso. That ties every test to the window's internals and keeps those widgets public. Tests should instead find each control by the object name it already carries, so the window's layout can stay private. Separately, in Integrador mode the window always builds its own access to the Integrador folder. A host program or a test should be able to supply its own Integrador, and that Integrador should receive the root folder named in the settings file.

Today the window tests read and click widgets directly through fields on TFAtivacao. They use w.BtnPrincipal->click(), w.PageControl->currentIndex(), w.StatusPanel0->text() and w.BtnConfRede, and in the sibling suites also w.Panel1, w.RadioAcesso and w.state().DllCarregada. Each of these makes a widget pointer part of the window's public surface for no reason other than testing. The startup test already checks that the pages and buttons carry object names like "BtnPrincipal", "BtnConfRede" and "TabKodra". So the names are a stable contract, and the member pointers are not needed.

I want a small shared test helper, in its own support header next to the window fixture, that looks up a child of the window by object name and casts it to the expected type: QPushButton, QLabel, QStackedWidget, QWidget or RadioGroup. I prefer this to adding one accessor per widget on the window. Accessors would keep the same coupling with extra boilerplate, and they would grow every time a test needs another control. Finding controls by name is also how a user or an accessibility tool sees the window, which suits tests about clicks and colours. The pages reached through pagina<PaginaKodra>() and similar stay as they are, because they are already typed page objects. For the loaded-library name, the sibling suite moves to a dllCarregada() method on the window instead of reading the state field.

The helper must fail loudly. If a name is misspelled, or the control has another type, a null pointer would crash later inside the test with a confusing message. So the lookup should report the name and stop the test. It also needs to be cheap enough to call repeatedly, since several tests look up BtnPrincipal more than once. Inside the slow-call test the lookups run from timers while the call blocks input. There the lookup only touches the widget tree and must not pump events. The multi-line QVERIFY conditions that compare colours on both the status label and the button should keep the same meaning, only split differently.

Every test file that uses these members has to switch over. That includes this one, the call-sequence suite, the network-configuration suite and the startup suite, each gaining the include. The window members can become private afterwards, but other callers inside the project still need a look first.

The second need is injection of the Integrador. In this file the existing Integrador test writes a response file from a timer and checks that the request name starts with "ConsultarMFe". That covers the default path and stays as it is. I add a test in which the fixture's device options carry a factory for the Integrador. The factory records the folder it receives and returns a RecordingDevice answering "08000|SAT em operação||". The settings set ACESSO=INTEGRADOR and DIRETORIO to a folder under the fixture.

That test should pin down four things. The factory is called exactly once, with the root from the settings file. The recording device gets one call, with function ConsultarSAT. After BtnPrincipal, the Kodra label reads "MFE em operação". And the device reports no problems, so the session framing is right. Capturing the roots by reference is fine, because the window lives only inside the test.